One self-test, n_fails_then_exits_at_exit, installs a process-wide atexit handler that forces the process to end with status 0. Its effect is not confined to that test: whatever else runs in the same process is affected when it ends. The self-test suite should no longer include this test, so that every remaining self-test still reports what it is meant to.

Today n_fails_then_exits_at_exit registers, through std::atexit, a handler that calls std::_Exit(0), then fails a check. Its comment says the handler would turn the run's status into 0 if the process ended through exit(). The handler stays registered for the rest of the process's life. The supervisor is being changed so that a Worker keeps a deque of assigned positions and the first one runs, which probably means one worker process now handles several tests in turn. If so, this handler would outlast its own test and force a 0 status onto whatever that process runs afterwards. That would blur the results of unrelated self-tests and make them depend on dispatch order.

Rewriting the test so it stays isolated would need an exception in the supervisor for it alone, so I would rather drop it. Besides the test body, SELF_TESTS has to go from 40 to 39 entries, and &n_fails_then_exits_at_exit_test has to leave the list. Whatever checks the expected outcomes of the self-test suite probably lists this test by name too, and still needs a look.